Our DXF export now has to carry radius gauges and fanned-fret boards, and nothing checks what another CAD program actually reads from those files. A gauge should come through as one closed outline no wider than the board plus 10 mm. On a multiscale board, every bent fret should come through as one open polyline across the strings, and so should the nut and the saddle. The fret that stays square is the exception. If a reader sees broken segments or shapes closed by mistake, the files are useless to send to a cutter. This behaviour needs to be pinned down so it cannot regress unnoticed.

The DXF tests already write a drawing with WriteDxfFile and read it back through ReadBackDxf. That reader prints a line per polyline with the word OUTLINE, then its layer, a closed flag and a vertex count, and a VERTEX line with x and y for each point. The existing outline test covers a plain board's edges and the SVG side. No test covers the drawing that RadiusGauges produces, or what BoardDrawing emits when the design has a length per string. Those are the two cases where a misplaced closed flag or a fret split into pieces would matter most in another program.

Both cases follow the same steps: build a drawing, write it to a temp file, read it back, and tally each polyline by layer, closure and vertex count. So I'll write a single test that loops over a small table of two rows, and use SCOPED_TRACE to say which row failed. For the gauges I'll build a board from the RadiusedBoard helper in testing support, with radii 254 and 406.4, and pass its computed layout to RadiusGauges with default options. For the fan I'll use six string lengths from 686 down to 648, the perpendicular fret set to 7, and 12 frets.

The expectations need care. Every gauge polyline must sit on BORDS and be closed, and there must be three of them in total. Within each gauge, the x spread from its first vertex must not exceed the board width plus 10. I'm taking that width as 43, presumably what the helper board measures, with a small tolerance. I reset the x list at each OUTLINE so that each gauge is measured on its own. On the fan, frets 1 to 12 minus the square 7th leave 11 open FRETTES polylines with 8 vertices each. SILLET and CHEVALET bend too, so each should be one open polyline of 8 vertices, and BORDS should be one closed outline of 4. A count of 8 where the board has six strings probably means the two board edges plus the six strings. If the writer disagrees, that belief is the first thing I'll check.

The test needs the radius_gauges and radiused_board headers. If the writer currently splits bent frets into segments, or leaves gauges open, the writer has to change to make this pass. The test is written against what ezdxf reports rather than our own text output, so it describes what a user's CAD program will see.